The frame-alpha tests build their own OpenGL context and load and initialise the plug-in once per suite. A real host keeps one context and one plug-in for the whole process, so these tests run under conditions no host creates, and they may collide with other suites in the same binary. Several test files also each keep their own copy of an "inked pixels" counter, with different alpha cut-offs, and these copies can drift apart. The suite should use the process's shared context and plug-in, and should count ink the same way as the other tests, with each test's cut-off made explicit.

Today `FrameAlpha` keeps two statics, `context` and `plugin`. `SetUpTestSuite` creates a `host::GLContext`, sizes its framebuffer to `kWidth` by `kHeight`, loads the library named by `TICKORA_PLUGIN` and calls `Initialise`. `TearDownTestSuite` deinitialises the plug-in and deletes both objects. `SetUp` then only asserts that `plugin` is non-null, because a fatal assertion in the static suite setup does not stop the tests from running. This means the suite owns a second context and a second load of the plug-in, on top of whatever else the test binary holds. A host never does that. I'd rather every suite see the one context and plug-in a host would give it.

So `SetUp` should take these from the shared session and keep them as plain per-fixture pointers. It asserts each one separately, with a message saying what is missing: no OpenGL 4.1 core context, or `TICKORA_PLUGIN` not naming a loadable plug-in. A broken environment then fails each test with a clear reason, not just a bare null check. The framebuffer size is now set in every `SetUp`, not once per suite. Other suites share the same context and probably resize it, so I can't assume it is still 320-wide, or whatever `kWidth` is, when this fixture starts. The fixture no longer deinitialises or deletes anything. That lifetime belongs to the session now. I still need to check that the session deinitialises the plug-in at process exit, so nothing is leaked or called after teardown.

The second part is the local `Inked` helper. It walks every fourth byte from index 3 and counts alpha values `> 0`. The same loop appears elsewhere in the project with different rules. The atlas-upload and atlas-rebuild tests count alpha `> 127`. The hostile-state, two-contexts and classic-frame-identity tests count alpha `!= 0`. One shared counter that takes the threshold as an argument, probably counting alpha strictly above it, covers all of these. For `uint8_t`, `> 0` and `!= 0` are the same test, so those callers pass 0 and the atlas callers pass 127. Every existing comparison keeps its exact meaning.

I'm choosing an explicit threshold over one fixed cut-off on purpose. Moving the frame-alpha checks to 127 would change what they assert. `Color_alpha` of 0.5 halves the alpha, so faint coverage would vanish from the count. And "exactly zero ink at alpha 0" has to mean no non-zero alpha at all, not merely nothing above half. A plain second argument at each call site keeps that difference visible.

A few edge cases matter. The counter returns `int`, so the classic-identity test, which used `size_t` and compared with `0u`, has to compare with `0`. The `ASSERT_GT(..., 500)` floors and the `EXPECT_EQ(..., 0)` checks must give the same counts as before. `ExpectScaled` and the blue-background comparison are untouched. The removed static definitions leave a stray blank line, which is harmless.

Nothing new needs testing here. The same assertions should simply pass unchanged. What they must still pin down is this: each display type draws more than 500 inked pixels at full alpha. Alpha 0.5 scales every channel. Alpha 0, -3 and -inf leave no alpha anywhere. NaN, 7 and inf draw exactly as 1 does. I'll also run the frame-alpha suite after another suite in the same binary, to confirm that the per-test resize holds up with the shared context.